When a search is stopped early, some rows are left marked "未完成" (unfinished). These rows belong to no duplicate group, so no removal mode should ever delete or hard-link them. Users need to be able to rely on partial results never costing them files.

DeleteDuplicateFiles walks the list and acts on rows by their DupState, depending on the RemovalMode it is given. Rows of kind Unfinished are what a stopped search leaves behind, and they are not members of any group. The existing test, TheLinkModesAreOnlyForDuplicates, covers only the link modes and only duplicates, so nothing guarantees that every mode skips unfinished rows. The selection logic needs a look, and probably an explicit check for group membership, rather than a guard for one mode at a time.

The test marks rows 0 to 2 Unfinished and runs every mode from AllRemovalModes against a fresh RecordingView. For each mode it expects report.listed and report.deleted to be zero. After all modes it checks that files a, b and c still exist, and that b and a have different inodes. Together these rule out deletion, and the hard-linking of b to a, in all modes.